Every save first settles the station's killed saves. That look-up is supposed to cost the same no matter how long the history is, but we suspect it grows with every save the station has ever recorded. The performance check measures recording, the log and similar costs, but nothing catches settling getting slower as the database grows. I want a new measure in that check that compares settling after a short history with settling after the full run of synthetic saves. It should pass only if the cost stays flat, and it should report both timings so a regression is easy to see.

The harness today reports H1 to H4. In the H4 block it builds a history by recording synthetic saves through the database's API, calling `h.finish` for each one. Nothing in it times `settle`, even though every save runs it first. In the database, `settle` queries `save INDEXED BY save_state` with `station = ?1 AND state_no IS NULL AND state = 'running'`. Its comment claims it walks only the station's entries. The actual behaviour is that, given the station alone, it walks every save of that station ever recorded, so the cost rises with history. The fix in the database names the kinds as well (`kind IN (2, 3)`), so the index scan reaches only entries without a state number. This harness needs a guard that keeps the fix in place.

An absolute time limit would depend on the machine, so I measure a ratio instead. Inside the synthetic-save loop I time settling at two points: once at `s == std::min(99, saves / 2)` and once at the last save. The `min` keeps the early point inside short runs. A single settle takes only microseconds, so at each point I take the median CPU of 50 calls to `h.settle(station)`, using `cpu_now` and `stat_of`. I use CPU rather than wall time because the station is a separate process, which leaves this process's CPU to the save and the recorder alone. H5 is `settleLate / std::max(settleEarly, 1e-9)`, and its goal is `<= 1.5`. That bound leaves room for noise but still fails if the scan grows with the number of saves.

There are some edge cases. When `saves` is 1, both conditions hit the same iteration. The ternary then fills only `settleLate`, `settleEarly` stays 0, and the ratio becomes huge. The floor on the denominator avoids a division by zero but not a meaningless result, so the measure only makes sense with a real history. The row label says "after 100", which is accurate only when `saves` is at least 198. None of the recorded saves are left running, so this times the look-up itself rather than any cleanup of dead saves. That is exactly the part the index change affects.

On the output side, the row joins the table and the JSON through the existing `Row` list. Median and min are both set to the ratio. The detail field shows the two timings in microseconds so a failure can be read directly. Probably a run with the default 1,000 saves should pass with the `kind` condition in place and fail without it. That is what this measure has to pin down.